Loading a compiled script back into readable text is slower than it should be on large scripts. Every two-byte code currently costs several fresh strings, even when the code simply names a known token, and this sits on the hot path of every load. The goal is to make loading cheaper per code while keeping the output exactly as it is today: the same words and indentation, the same list of unknown codes, and the same stop at ENDSCRIPT.

Right now ScriptLoader::LoadCode formats every code as its text form through CodeText and then looks that text up with FindTextByCode(std::string_view). WordOf returns a std::string, so a known token's text is copied. EntryWord builds another string for each variable reference. On top of that, the constructor builds three member strings (openBrace_, closeBrace_, endScript_) by joining kLineBreak to a word, and every code is compared against them. So each code costs at least one allocation for its code text and one for the returned word, even though most codes are ordinary tokens whose text already lives in the table.

The fix is to avoid allocation on the common path. I want to look tokens up by the numeric code rather than by its text. That requires a FindTextByCode(std::uint16_t) overload on the token table, backed by a map from value to row, and it has to agree exactly with the string-keyed lookup. The comment there should state that code texts and codes correspond one to one. With that overload, WordOf can return a std::string_view straight into the table's stored text. When a word has to be built, whether an unknown code's text, "%n", "VAR_n", "INT_n", or the code text for an entry of unrecognised type, I build it in a single reused member buffer_, the numbered words through a small Numbered helper, so the capacity is kept from one code to the next. I considered caching the formatted words per code, but a reused buffer is simpler and enough for this.

The brace and ENDSCRIPT markers become static constexpr string_views, "\r\n{", "\r\n}" and "\r\nENDSCRIPT", in place of the strings built at run time. This only stays correct if kLineBreak really is "\r\n". I still need to confirm that before I drop the LineStarting helper, or the indentation and the ENDSCRIPT stop would quietly stop matching. Run() also stops building CodeBytes and passes the low and high bytes directly.

The main hazard is the lifetime of the returned view. A view into buffer_ is valid only until the next WordOf call. In LoadCode it is compared, handed to AddLog, and compared again, all before the next code is read, so that is fine as long as AddLog copies the text rather than keeping the view. That needs a check. For unknown codes, the entry pushed onto script_.unknownCodes is a copy of buffer_, so it outlives the buffer. A view from FindNameByNumber or the token table points into long-lived table storage. The ternary in the internal-value case needs both branches to be string_view so the name is not copied.

Behaviour that must not shift: a code with a nonzero high byte and no token is still recorded as unknown and shown as its code text. With a zero high byte, the low byte still indexes script_.variables. A closing brace pops indentation only when some is open. The loop still stops at ENDSCRIPT or when fewer than two bytes remain.

Tests should compare loader output against the current behaviour on a script that mixes nested braces, a constant, a user variable, an internal value with a name, one without a name (the INT_ fallback), an entry of unknown type, an unknown high-byte code, and trailing bytes after ENDSCRIPT. They should also check that two consecutive built words, for example two VAR_ entries, each come out intact, since that is exactly where a reused buffer would corrupt the output. A separate table test should check that the numeric and text lookups agree for every row.